Saving a large document holds several full-size copies of the text in memory at once. The UTF-8 path scans the text twice and builds the whole file in one buffer. The Windows-1250 and ISO-8859-2 path makes a second full copy to swap the Polish letters. The compressed format converts all of that again to UTF-16 before compressing. With files of tens of megabytes this wastes memory and time. The encoders should instead hand the file bytes to a writer in bounded pieces as they are produced, giving the same bytes as today. Callers that want one buffer should still get it.

Today encodeForSave returns a QByteArray. For UTF-8, utf8WithSeparator first runs countBreaks over the whole text to size the output, then copies line by line with the separator in place of each break. For the single-byte modes, editorTextToWindows1250 sizes its buffer the same way, decodes UTF-8 and maps each character through Windows1250::fromUnicode. The result then goes through winToIso or isoToWin, which is another full pass and another buffer. The compressed writer calls encodeForSave for UTF-8 and then decodes that into a UTF-16 buffer. So the peak memory is a small multiple of the document size, and that is the real problem.

I want each encoder to write into a sink, a callable taking a pointer and a size, through a fixed buffer that is flushed whenever it holds about a megabyte. Then nothing is ever sized from the whole text, and the break-counting pass goes away. The text is encoded in blocks of input. Before each block, the writer flushes if the buffer has reached a piece. The buffer must hold a full piece plus the worst output of one block. I count at most 4 output bytes per input byte, because a lone CR becomes CR LF in UTF-16. A block may also run a few bytes past its end, to finish a character, a CR LF or an 8-byte word, so the buffer gets a small margin on top. The QByteArray overload stays, built on a sink that appends to a reserved array, so existing callers keep working.

The letter swap should not be a second pass. I fold it into the encoder as a 256-byte map chosen by a Substitution value: identity, Windows-to-ISO or ISO-to-Windows. Every encoded non-ASCII byte goes through that map. ASCII skips it, which is only right because the swapped letters are all above 0x7F. While I am here, the common case gets faster. When eight bytes at once are all ASCII and none is a CR or an LF, they are copied straight through. Characters from U+0080 to U+07FF use a precomputed table instead of calling fromUnicode. UTF-16LE gets its own direct encoder, so the compressed writer can stream content into deflate without the QStringDecoder round trip. That writer then has to take a sink too and feed deflate in slices.

The UTF-8 decode moves into one helper, and it is stricter than before. A three-byte sequence that is overlong or encodes a surrogate is now rejected as one bad byte. In Windows-1250 output, the old code wrote a single '?' for it, or whatever fromUnicode gave for the overlong value. Now each byte gives its own '?'. I think that is the better answer for broken input, but it is a behaviour change, and the tests should state it. Four-byte characters still become one '?' in Windows-1250. In UTF-16 they become a surrogate pair. The UTF-8 writer still copies non-break bytes untouched, malformed ones included.

There are edge cases at the block seams. A CR at the last byte of a block followed by an LF must still count as one break. breakLength looks at the whole text size, not the block end, so that holds. The same goes for a multi-byte character split by blockEnd. An empty text must produce no sink call, apart from a UTF-8 BOM when it is asked for. The flush skips empty buffers, so that holds too.

Tests should compare the new output byte for byte with the QByteArray overload, and check that the pieces joined together equal it. They should cover texts longer than a block and a piece, with CR LF pairs and two- to four-byte characters placed exactly across the block boundaries. They should also cover both substitution directions, lone CR and LF with each separator, malformed sequences, and UTF-16LE surrogate pairs.